The progress bar divides between download and install using the download share read live from the global settings on every report. If that setting changes while an install is running, the bar jumps. The bar should keep the share of the job that was actually started.

Right now OnStageMessage scales both DL_CODE_PROGRESS and IST_CODE_PROGRESS with g_settings.downloadScale, read fresh on each report. StartInstall builds an InstallJob that carries its own downloadScale and hands it to orchestrator_->Configure, but the window never looks at that value again. So the chain runs with one share while the bar can use another. I'll store the job's downloadScale in a member when StartInstall configures the orchestrator and use that member in both progress cases. I initialise it from a default InstallJob so a report that arrives before any start still gets a sane value. Reading the share back from the orchestrator would work too, but a plain member is simpler and doesn't depend on the chain's interface.

Alongside this, the mailbox's heap record becomes PostedReport, which owns its text and gains a cause field. The StageReport that goes in is copied into it, so the header declaration and the Take call site need the new type. A test should set downloadScale to 0.5, start the install, change the setting to 0.9, send a full download progress report, and expect the bar at 50.